Keyboard handling across the photo screens is inconsistent. The results screen reads raw key events its own way, while the group detail screen takes already-translated keys. The photo preview only reacts to its arrow, Escape and Ctrl+F keys while it holds the focus itself. A focused button swallows the arrow keys instead of letting the screen step through photos. I want every screen to take keys the same way, so the results grid, the detail view and the preview behave predictably whatever control has the focus, and the hidden key catcher never shows up in the layout.

Today `ResultsView` hands its `GridKeyView` a callback that receives the raw `QKeyEvent`. `handleKey` then runs `platform::keycodes::translate` itself and passes code and command flag to `m_keys.handle`. `GroupDetailView` already goes through `setKeyHandler`, so the key view does the translation in one place for it but not for the results screen. I am moving the key view to a handler that receives a translated `KeyCode`. Then the results screen registers with `setKeyHandler` and forwards `key.code` and `key.command` straight to `m_keys`. `handleKey(QKeyEvent*)` goes away, along with the `QKeyEvent` include and its header declaration. The detail view's handler changes to the same signature and keeps ignoring modifiers by reading only `key.code`. I also give the key view a fixed size of zero, probably so it holds focus without taking room or drawing anything.

The selection shortcuts follow the same idea. Each one currently builds a `QAction` by hand with `Qt::WindowShortcut`, connects it, adds it to the view and records it. The preview needs the identical pattern for its four keys, so I am pulling this into a shared `addWindowShortcut` in the shell components. The results code then just appends what it returns, probably the `QAction`, to `m_shortcuts`, so `selectionShortcuts()` and the removal logic keep working. The lambda is moved into the helper. A generic key-event hook would not give the "whatever holds the focus" behaviour that window shortcuts give for free.

One edge case needs a look. Escape is a window shortcut both while selecting and while the preview shows, and Qt treats two live shortcuts with the same sequence as ambiguous, so I need to confirm whether both can exist at once. Tests should pin down several things. Results-grid keys still reach `m_keys` with the command flag after a grid click focuses the key view. Ctrl+A and Escape exist only in selection mode. Arrow keys on a focused themed or symbol button reach the parent.